The view editing tests check that a cancelled delay-line dialog places nothing, but nothing checks the output display. It should be placed whatever happens in its dialog, keeping whatever text table it was built with. A test should pin that behaviour down before someone makes it match the other kinds.

In EditController::CreateComponent, most placing dialogs go through CreateFromAnswer, so an unanswered dialog yields no component. That is what the existing test asserts for kind::DelayLine: after the click, document->circuit().components is still empty. The OutputTexts case works differently. It creates the display first, hands its texts to host_.dialogs().EditOutputTexts, and returns the display unconditionally. So the display is placed even if the dialog edits nothing. That asymmetry is intentional but untested, and a refactor toward uniformity could quietly drop it.

I'll extend the same test. Right after the delay-line click, I arm kind::OutputDisplay and click at the same point. The test's dialogs probably leave the table alone, as they apparently did for the delay. So I expect exactly one component: the earlier assertion proves the list was empty, so a size of 1 means only the display went in. I cast the front component to OutputDisplay and check that texts is still empty. That needs the output_display header included.